Documents in this MDI framework know only a title. They have no file path and no modified state. Nothing can save them, and closing a window never asks about unsaved changes, so work is silently lost. The app also has no way to open a second window on the same document. Documents should carry their file path and a dirty flag. They should support Save and Save As, with Save As prompting for a file name. Closing a document's last window should offer Yes/No/Cancel. Views should draw through a device context rather than a raw Qt painter.

Today CDocument holds a title, a template pointer and its list of views. CanCloseFrame returns TRUE unconditionally. OnOpenDocument exists, but there is no matching save hook, no path and no modified flag. CView::OnDraw takes a QPainter. SetTitle finds each view's frame by walking parent widgets inline. The template can open a document in a new frame and deletes a document once it loses its last view. Nothing lets a document be closed as a whole or lets the app ask about every modified document at exit.

The missing piece is the whole file lifecycle. I'll add OnSaveDocument as a virtual that returns FALSE by default, matching OnOpenDocument. I'll also add m_strPathName with SetPathName/GetPathName, plus IsModified/SetModifiedFlag. SetPathName stores the absolute path. It sets the title to the file name and, when asked, adds the path to the app's recent-file list. An empty path just clears the stored path and leaves the title alone, so an untitled document keeps its name. DoSave(path, replace) saves to the given path. With no path, it falls back to the document's own path. If that is also empty and replace is set, it builds a suggestion from the title: cut at the first space, '#', '%', ';', slash or backslash, then add the template's filterExt. Either way it prompts through the app's DoPromptFileName. DoFileSave saves in place, but goes to Save As when there is no path or the existing file is read-only. The constructor wires ID_FILE_SAVE and ID_FILE_SAVE_AS to these.

For closing, SaveModified asks "Save changes to …?" with MB_YESNOCANCEL, naming the path or else the title. Cancel returns FALSE, Yes returns whatever DoFileSave returns, and No lets the close go ahead. CanCloseFrame only calls SaveModified when every view belongs to the frame being closed. If another window still shows the document, closing one frame must not prompt. OnCloseDocument sets a closing flag and deletes each view's frame, or the bare view if it has no frame. It iterates over a copy, because views remove themselves from m_views as they go. Then it hands the document to the template for deletion. IsClosing is exposed so view and frame teardown can tell a document-wide close from a single window closing. The template's RemoveDocument comment changes to say it deletes a document that has closed.

I'm giving CView a GetParentFrame helper rather than keeping the inline parent walk, since SetTitle, CanCloseFrame and OnCloseDocument all need it. CView::Create(document) lets a view join its document and fail the enclosing window. CreateNewFrame and InitialUpdateFrame split frame creation from the initial update and show, so New Window can reuse them for an existing document. SaveAllModified and CloseAllDocuments give the app what it needs at exit. A private HoldsDocument check guards against stale pointers. Changing OnDraw to take a CDC* breaks every existing view, so each OnDraw override has to be ported, and CView's paintEvent must now wrap its QPainter in a CDC.

On edge cases: a cancelled file dialog must return FALSE without touching the path. A failed OnSaveDocument must not rename the document. Save As with replace set updates the path, which adds to the recent list by default. DoSave does not clear the modified flag itself, so OnSaveDocument overrides probably have to, and that is worth checking.

Tests should cover these points:
- Closing one of two frames on a modified document does not prompt, but closing the last one does.
- Cancel keeps the document alive.
- Save on a document with no path prompts with the truncated title plus extension.
- A failed save leaves the path and title unchanged.
- SetPathName with an empty string keeps the title.
- OnCloseDocument removes every frame and the document itself.